The ClassManagerDialog constructor is too long. It builds the button row, the bottom row and the tab list, and in the middle of all that it also builds, inline, the two small panels shown under the tab buttons. One panel asks for a new tab's name with confirm and cancel buttons. The other asks "Czy na pewno?" before a tab is removed. Readers have to scroll past this panel setup to follow the rest of the constructor. I want that construction moved out into its own clearly named, documented place. The dialog must look and behave exactly as it does today.

The constructor of ClassManagerDialog does many things in one stretch. It lays out the buttons and finishes the button layout with a stretch. Next it builds two QFrame panels. After those it creates the bottom row, wires up signals, and ends with fillTabList() and fillGrid(). The first panel, addTabPanel_, holds a "Podaj nazwę:" label. It also holds the tabName_ line edit, which is pre-filled with "Nowa Zakładka" and has a tooltip, and two icon-only buttons, confirmTab_ and cancelTab_, both with autoDefault off. The second panel, removeTabPanel_, holds a "Czy na pewno?" label, the yes_ and no_ buttons made with the pushButton helper, and a trailing stretch. Both panels are hidden once they are built.

This block is self-contained. It only creates widgets, sets their properties and assigns member pointers. It reads nothing built earlier in the constructor except `this` and style(). That makes it a clean candidate to move into a private member function, buildTabPanels(). The constructor then calls it at the same spot. A short comment above the function will say what the panels are for and that both start hidden.

I could have gone further and made each panel its own QFrame subclass. Or I could have split the work into two functions, one per panel. A subclass would mean new types, and signal plumbing for confirm/cancel/yes/no that now connects straight to dialog slots. That is more change than readability needs. Two functions would also work, but the panels belong together: they appear in the same place and they are mutually exclusive in use. So one function with a comment is enough. The pushButton helper stays as it is.

Ordering is what matters here. The panels have to exist before the later code adds them to layouts and connects their buttons. That code probably sits in the bottom-row section or in the connect calls that come after. Keeping the call exactly where the inline code was preserves that order. The parents stay the same: the frames are parented to `this`, and the child widgets to their frames. Ownership and deletion therefore do not change. Calling style() inside a member function gives the same style object as calling it in the constructor. Calling hide() before the frames are added to a layout behaves as it did before.

Outside this file, the class declaration in the header needs a new private declaration, void buildTabPanels(). The member pointers are already declared and stay unchanged. Nothing else should need to change. I should still grep for any other code that builds these panels, in case it assumed inline construction, though I expect none.

Because this is a pure refactor, the tests should confirm that nothing changed. After the dialog is constructed, addTabPanel_ and removeTabPanel_ should be non-null and hidden. tabName_ should contain "Nowa Zakładka" and its tooltip should be set. confirmTab_ and cancelTab_ should report autoDefault false. Clicking the add-tab button should still show the name panel, and confirming should still add a tab. The remove flow with yes_ and no_ should still show and hide the question panel as before. If there is an existing dialog test, running it unchanged should be enough to catch an ordering mistake.